Undo is too forgiving with a damaged or foreign undo file. When the last record is cut short, undo passes it over as if only its rename had never happened, and then deletes the undo file. A file that is not an undo file at all can be read as pairs of names and acted on. A cut-short record or a foreign file should count as an error, and the undo file should stay. Only a whole last pair whose new name is missing and whose old name exists should be passed over, and the report should say so. Undoing a very large undo file should also use memory of about the file's size, not much more.

The last-pair table in the undo tests describes the rule as it stands. A run that is killed writes a pair to the undo file just before the rename, so the final pair may never have been carried out. Today three cut-short cases are all passed over: one ends inside the old name, one ends right after the new name, and one ends inside the new name. Each has no errors, one skip, and the undo file removed. That is too lenient. A record cut in half is not evidence of a rename that never ran. It is damage, and removing the file throws away the only trace of it.

The worse case is a file that only looks like an undo file. Take "milk\r\neggs" in a folder that holds a file named milk. The reader probably takes milk as the new name and eggs as a cut-short old name. Because the new name exists, it would not be passed over and might even be acted on. Under the new rule a record without its line end is never tried. It counts as one error, nothing is renamed, and the file stays. The same holds for a single line such as "remember the milk" with no line feed at all. I am adding both as cases, each expecting no pairs given back, one error, no skip, and the folder unchanged.

I could make the skip logic smarter about which fields are missing. A flat rule is easier to trust: only a whole last pair can be passed over, and only when its new name is absent and its old name is present. Everything else becomes an error. The existing cases where both names are gone, or where an earlier pair is at fault, already expect errors, so they keep their values. The undo code has a reason string for records that are cut short, and that work is in the undo module rather than here.

A skip is now rare and deliberate, so the user should be told about it. The test checks that the report ends with " 1 pair passed over: its rename never happened" exactly when one pair was skipped. I print the report on failure so a wording mismatch is easy to read.

Memory is the other concern. The reader used to read in 64 KiB chunks into a growing string, which probably reallocated and copied as it grew, and every error carries a message. The reader now reserves the file's size plus one read up front. To pin this down I am adding a host that keeps no messages, answers no to removing the undo file after errors, and samples mallinfo2 (in-use blocks plus mmapped bytes) on every 1024th showFailure call. The undo file is 4 MiB of line feeds, which makes two million pairs of empty names. The test expects that many errors and that many failure calls, expects the file to stay, and expects the peak growth to be under twice the file size. Under AddressSanitizer its allocator's bookkeeping distorts these figures, so the test skips there.

That test needs malloc.h, and it takes the temp base from the memory-backed helper so that 4 MiB is written cheaply. The run tests elsewhere move in the same direction: folders where nothing was renamed get no undo file, and failures are counted as errors. The undo side still needs a look to make sure each cut-short path reports exactly one message.